Today, when `backup FILE --json` writes a profile, the output never says how many settings it actually wrote. Settings whose answer the device did not recognize are also written as if they were good. The device's error text can also make the TOML invalid UTF-8. The backup should leave out settings it cannot restore. It should say why, and it should report how many settings it wrote.

Right now Backup::Toml writes each entry three ways: as an error comment, as a commented-out value when NotApplicable gives a reason (read-only, or a refusal by the setter), or as a live setting. An unrecognized device answer is not among the reasons, so it ends up as a live setting. The error comment passes through OneLine, which only replaces CR and LF. Any other bytes the device sends go out raw, so the file can end up as invalid UTF-8.

I'll add the unrecognized case to NotApplicable and use Utf8Text::Printable on the error text. Then I'll add Backup::Settings, which counts the entries that have no error and no NotApplicable reason. Because it uses the same predicate as Toml, the count always matches what the file contains, and I'm not keeping a second rule in sync by hand. In the header I'll document Settings and update the Toml comment. The JSON writer gets BackupWritten with this count. Tests should check a few things: an unrecognized value is commented out with its reason, Settings() excludes both errors and commented-out entries, and an error containing control bytes or non-UTF-8 bytes still produces valid one-line comments.